Every path segment traced here currently heap-allocates a fresh ray through new_ray, and each one is kept in a growing vector until the whole path ends. Photon and path tracing therefore spend time in the allocator for every bounce, which is wasteful on a hot loop. A path should trace without allocating any rays at all, while segments still behave exactly as before.

Right now path_segments calls from.new_ray(type) for each segment and pushes the pointer onto a std::vector. Its destructor deletes them all when the path ends. So a path makes one heap allocation per bounce, plus the vector's own growth. But the only lifetime constraint is that a segment's parent stays alive while the illumination object handles the segment's hit, because it reads the start point from the parent's at_hit. Nothing reads further back than one generation. Two ray slots used alternately are therefore enough. Each new segment overwrites the grandparent, which is already dead weight.

To fill a caller-owned ray with exactly what new_ray sets up, I am splitting new_ray's body into a runtime helper, start_child_ray. It resets the ray to defaults, then copies flags, depth, weight, emission_scale, medium and medium_ior from the parent and sets parent and path_length/leaving from the parent's hit. new_ray will call that same helper on a heap ray, so both paths stay identical. Once this is done, the vector include can go.

Edge case: the first segment's parent is the caller's ray, outside the array. With alternation, the slot being overwritten is never the current parent. A test should check that segment origins and path_length come out the same as before, for paths deeper than two bounces.